The OSD band along the bottom of the picture is expensive to draw on a software rasteriser. Its dark backing blends every pixel across the full width of the picture, even where the text lines end well short of the right edge. The band should cost less to draw while the text and the progress bar stay just as readable.

Today Layout carries band and bar but nothing that splits the band. The renderer fills the whole band with a translucent black quad, so every pixel in it is blended, and the band is as wide as the picture. With Mesa's software path that blending is most of what the OSD costs. I want the backing to cover only what is needed. Behind the text it should reach a little past the longer line. Under the bar it stays full width, because the bar spans the picture. Clipping a single band rect can't give that shape, so Layout needs the band split into two rects: textArea for the text rows and barArea for the bar's row below. layoutFor computes them and the renderer picks its widths.

The split falls a quarter pad above barRow, halfway into the half-pad gap. Descenders (about a quarter em under the baseline) stay in the text part, and the marker's top sits in the bar part. I'm also tightening the padding, line height and marker height, and shifting fontPixels down one pixel. Tests should pin four things: the two areas tile the band exactly; both are full width in the layout; descenders land above barArea.y; and barArea starts at or above the marker's top. The live test's pixel scan has to use textArea and stop past the line's end.